The generated test media only covers clips from FFmpeg's own MPEG-4 ASP and MPEG-1 encoders. Tests need clips written by other common encoders and containers, and the catalogue comment should say what those clips are. That way the player's decoding and seeking are exercised against real-world streams: xvid and DivX 3 AVIs, H.264 in MP4 and in MKV with variable timing, VP9 WebM, and HEVC MOV.

Today the test-media header lists named clips such as "half-second.avi", "truncated.avi" and the tone files. Every video clip comes from the maker's Avi or MpegPs path. The maker is gaining new Container values, one per foreign encoder and container, and the catalogue will build one 320x240, 240-frame clip for each with a keyframe every 50th frame. Tests need to loop over that set with the file name and the container together. A test that checks every frame comes out in order needs the container so it can treat libxvid's packed B-frames differently. So the header should declare an accessor that returns a vector of name/container pairs. A catalogue entry per name is not enough on its own.

The header has to include the maker's header for vvmaker::Container, plus utility and vector. The comment block should describe the new clips next to the existing ones, noting the audio, the keyframe spacing and the variable timing in MKV. A test should iterate over the accessor, decode each clip, and expect frames 0 through 239 in order. For xvid it should only expect the frame numbers to rise and more than 230 frames to come out.